Flags that cannot be used together are refused in several scattered places, at different times and with different wording. Some are caught only after the program has started preparing the terminal, and some depend on which mode happens to run first. I want every conflicting pair found by one rule while the arguments are read, before any work begins, and reported the same way every time. A raw mode that is switched on by the configuration file must still be refused against the modes it conflicts with, and the error should name --raw. The new --browse viewer needs to fit under the same rule.

Today `runWith` resolves the options and arms `restoreTerminalOnInterrupt`, and only then checks conflicts. Each mode checks its own. `listConflicts` refuses diff, raw, show-palette and annotate next to list, but only on the `options->list` path. The comparison code has its own `conflicts` for raw, show-palette and annotate. `runWith` itself refuses annotate with show-palette just before `listPalette`. The argument parser checks only json without list. So which conflict is reported depends on the order of the branches, and none of them is refused at parse time. Adding a `browse` mode would mean yet another hand-written set of checks.

I will describe each forbidden pair once, in a shared `firstConflict` over `Args`. The parser calls it after the last argument and turns the result into its error outcome. The per-mode checks here and in the comparison code then go away. What the parser cannot see is the configuration file. Rather than keep a second list for resolved options, `configuredRawConflict` copies the `Args`, sets `raw` on the copy and asks the same table. The answer then names raw exactly as a command-line --raw would. It returns early when `options.raw` is off, or when the command line already gave raw, because the parser has judged that case. I have to keep this limited to raw. Whether annotate coming from configuration should get the same treatment still needs a look. I must not claim this covers it.

Browse is dispatched straight after the conflict check, before the interrupt handler is armed, because the viewer manages the terminal itself. The refusal of "-" compared with "-" stays out of the conflict table. It becomes a check on opened inputs in the comparison code, so the same stream under two names is caught as well. In `run`, the notice branch and `fatal` become a single path: `writeReport` of `formatMessage`, then exit with `error.status`. This probably depends on `RunError` now carrying its own exit status. I need to confirm that every error that used to be a notice sets status 0.

Tests should check these cases:
- Configured raw together with --list is refused, with "list" and "raw" in the message.
- Configured raw plus --raw is refused once, at parse time.
- diff with annotate, and show-palette with annotate, fail before any file is opened.
- The argument fuzzer's new check that no successful parse has a `firstConflict`.
- Table conflicts are among the errors that the fuzzer allows only after the last argument.